The default commit batch size for imports is tuned only on the plain office. Offices that add their own tags to the tables are not covered by it. The default should be re-chosen against both kinds of office, so large imports run faster without holding too much in memory.

CommitSettings commits after worksPerCommit completed works (now 2000) or after interval, whichever comes first. The comment justifies 2000 from BM_ImportBatchSize on 100,000 works, measured only with extra_tags at 0. With extra tags, each commit probably rewrites more index blocks. A block that many works touch is written once per commit, so smaller batches write it many times. I want the benchmark to cover the office with two more tags on every table as well. It should try 2000, 5000, 10000 and commits by the second alone, and the default should come from both sets of runs.

I raise the default to 5000 rather than dropping to time-only commits. The interval still bounds what an interruption undoes, and the count keeps memory in check. At 5000 the pending changes stay near 25 MB, which is under the 64 MB memoryLimit. The comment needs rewriting to explain the trade-off and to cite the benchmark. A test should check that the default is 5000 and that the interval stays at 1000 ms.